If I press Post & Close on a note and keep typing in the title or text while the post is still on its way, the window closes once the post finishes, and the words I typed afterwards are gone. They are neither in the note that arrived nor kept anywhere. Words must not disappear with the window. When the post finishes, either the posted note holds exactly what the window showed, or the window stays open and counts the extra words as an unsaved change, so that closing it asks first.

Today PostNote(true) sends the note and closes the window when PostFinished reports success with an empty message. While createNote is in flight, the title line edit and the content memo probably stay editable. The post most likely takes its title and text when it starts, so anything typed during the wait is missing from the request. The close on success then discards the window without checking whether it still differs from what was sent. The user sees the window vanish and assumes everything was posted.

I don't want to decide in the test which fix the form uses. One fix keeps the window open and marks it modified when the content changed during the post. Another makes sure the note that arrives matches what the window showed when it closed. Both keep the user's words, so the test accepts either. If the window is still visible after the post, IsModified must be true. If it is gone, exactly one note whose title starts with "Posted as shown" must exist. Its title must equal the shown title, and its trimmed plain text must equal the shown text.

To hit the window reliably, the fake service needs a Slow fault on createNote that holds the call until ReleaseSlowCalls. It also needs a way for the test to see that the call is actually held, so the fake's count of held calls has to be exposed. Waiting until HeldCalls() is 1 ensures the typing happens after the note has left, not before. I use QTest::keyClicks so the edits arrive as real key input with focus, the way a user types. I also move the memo cursor to the end first, so the text is appended and the comparison is predictable.

Edge cases: the post itself must still succeed, so the result message must be empty. The window may close a little after PostFinished, so I wait briefly for it to disappear or hide before deciding which branch applies. I guard the editor with a QPointer in case it deletes itself. Counting notes by title prefix catches a duplicate post, not just a wrong one.